The on-loan register prepares, loads and saves its table through the plain storage helpers. The same is true of the budgets, the document book and the ledger. Failures on these paths should reach the user as a report, and the code around them already assumes they do (for example, "rows that could not be stored (reported)"). Telling the user about failures is a user-interface concern and should not live in the storage layer. The wanted outcome: every table read, write and creation in these modules goes through UI-level helpers that report problems. Their true/false results stay the same, so callers behave as before.

Today PrepareOnloanTable creates the table with storage::EnsureTable when it is missing and then checks file->hasTable. It reads only the layout, using the " 1>2 " filter, through storage::LoadMatchingRows. If UserNum is absent, it reloads all rows with storage::LoadTable, copies them into the fresh layout with UserNum set to 1, and writes them back with storage::SaveTable. OnloanRegister::load and save use the same storage helpers. The storage layer probably carries the user-facing failure messages, or else nothing reports at all. Either way the reporting belongs above storage, so that storage can stay free of dialogs and be tested headless.

I switch these I/O calls to the ui:: counterparts and include ui/table_reports.h. I keep the signatures and return values unchanged, so every existing `!… || !stored.active()` check and early return still reads the same. I don't wrap each call site in its own message. That would scatter wording across modules, whereas one set of reporting wrappers keeps a single place for it. storage::UserFilter stays in storage because it only builds a filter string. Because the failed save just before it already reports, DiscardUnsaved in the other modules remains a storage call. EditCurrentRow and DeleteCurrentTogether are left alone here; whether they already report is worth checking. The budgets, tools and ledger modules move the same way, including SaveInOneUnit and DeleteCurrentAndSave. Other users of these storage helpers still need a look, so that nothing ends up double-reporting or silent.

A test should pin down a few things. The migration path still yields rows with UserNum 1 and a successful save. A failing save in OnloanRegister::save returns false, and the user gets one report through the prompter seam. The layout-only probe still reads no rows. A missing table is still created and confirmed through hasTable.